The CDU key tests, along with the neighbouring LEGS, RTE and INIT/REF index page tests, have grown large. Many cases repeat what another case already shows, or pin down incidental details rather than the behaviour a pilot sees. Examples are the exact redraw slot value, raw screen click coordinates, and rows of near-identical table entries. This makes the suite slow to read and fragile whenever layout or scheduling details shift. I want the key tests cut back to a small core that still shows each key's main behaviour, so the suite stays a clear specification that is cheap to maintain.

Right now the key test file has a lot in it. It checks DEL requesting a delete and then CLR clearing the message. A table-driven test walks eight page keys (RTE, DEP_ARR, FIX, LEGS, PROG, NAV_RAD, PREV_PAGE, NEXT_PAGE) and checks the page number, sub-page reset, one-shot flag and `redraw_tick` reaching 14 for each. Then come a HOLD/LEGS prompt test, an INIT_REF ground/air test, a five-case VNAV table, and an EXEC test that also asserts `redraw_tick`. A final test clicks the unassigned key, clicks a gap between DEP ARR and VNAV, and toggles the window through the screen. Together these pin far more than the keys' purpose.

The brittle parts are what bother me most. `redraw_tick == 14` ties tests to one scheduling slot. The click test hard-codes pixel positions like 70+29, 519+18 and 286, 409. The page-key table needs a `none` dummy variable to stand in for sub-pages and flags that some keys do not have. That is a sign the table is forcing unlike keys into one shape. None of this reads as a specification.

I could rewrite the page-key table per key or make the coordinates symbolic. But the goal is a smaller suite, not a reshaped one. So I remove the page-key, HOLD, INIT_REF and unassigned-key tests outright. Once the tuple table is gone, the `<tuple>` include has no other user in this file, so I drop it too. In the EXEC test I keep the takeoff-data and `fms_fpln_active == 3` checks but drop the trailing `redraw_tick` assertion. In the DEL test I keep the step where DEL turns "INVALID ENTRY" into "DELETE" and drop the CLR follow-up. Whether that CLR behaviour or the other dropped key behaviours are exercised by another test still needs a look. If not, that is a deliberate loss of coverage rather than something I can claim is covered.

The VNAV table needs care. The case toc 0, tod 1, before 1, expected 3 lands on the same sub-page as toc 1, tod 1. I remove it and keep the four others: no phase cycling from 3 to 1, climb giving 2, descent giving 3, and an already-shown sub-page of 2 with toc 2 staying at 2. The remaining cases still cover each phase and the cycling path. The loop body and its assertions stay unchanged.

The same trimming goes through the sibling page tests. LEGS loses the title, row, reverse-video and several constraint cases, plus the explicit no-disco delete call. The INIT/REF index test narrows to the POS prompt finding KSEA with its own latitude. The paging, takeoff-prompt and save-panel tests go, and one save-plan tuple is merged away. RTE drops the zero-row paging case, the wrap back to page 1 and the `kThen` fixture. The origin test also shrinks from a loop over states 0 and 3 to the single active-route case, and is renamed to match. These files follow the same rule, so the whole suite shrinks consistently.

What should remain pinned is the core behaviour. The surviving file still has DEL turning "INVALID ENTRY" into "DELETE", VNAV choosing the phase sub-page and cycling, and EXEC copying takeoff data and executing. Those tests must still compile without the tuple include and pass unchanged. Every test that remains should still state a behaviour its name promises.